When the English help file is missing but the translated help for the program's language is installed, the help viewer should still open and show the translated topics without reporting an error. Users of a translated install should never lose help because the English file is absent.

Today LoadProgramHelp loads the English file from HelpFilePath, then overlays the translated file only if TranslatedHelpFilePath is non-empty and QFileInfo::exists says it is there. TranslatedHelpFilePath builds the name by hand. It finds the last dot, checks that the dot comes after the last slash, and inserts ".<language>" before the extension, or appends it when there is no extension. I want both places simpler. Deciding whether the translated file is there should belong to THelpFile::Load and Overlay, not to a separate existence check here. So I drop the check and overlay whenever the translated path is non-empty. That only works if loading a missing file gives an empty result, and if Overlay onto an unloaded English base leaves the result loaded with no error. Overlay also has to ignore a failed translated load. THelpFile probably needs a look to confirm this.

For the path, QFileInfo's path, completeBaseName and suffix replace the dot and slash arithmetic. They already deal with dots in directory names. One difference to check is an English path with no suffix, which would now get a trailing dot, while the old code appended the language instead. The help file normally ends in ".hlp". English still returns an empty string. A test should delete the English file and check that a translated topic still shows with the translated title. It should also overlay the translated file onto the missing English one by hand, then expect IsLoaded to be true and Error to be empty.